The traffic report lacks coverage and polish for Bulgarian users. Nothing checks that its column captions and totals line come out translated, and there is no Bulgarian screenshot of it. The chart beside the grid is narrow, so the busy-hour note appended to its title gets crowded. The "Periods:" row in the traffic options box also sits awkwardly in that narrow space. The Bulgarian view should be verified and should read cleanly.

The Bulgarian test already gathers captions from the totals columns, the sum-by names and the inconsistency options, and checks that each one translates. The traffic table's columns are missing from that list, so I add them. I build a TTrafficResult with byTrunk set, because the per-trunk column probably only exists in that mode and I want every caption covered. The test then switches the window to kTraffic and selects index 2 of cbTrafficPeriod, which is hours of the day. I pin down three things. The first grid header must be "Период". The totals label must start with "Общо: 10 разговора;  ". It must also contain "натоварен час 00 (0.5 Ерл)", which checks the translated busy-hour wording and that the Erlang value appears. A "bg-traffic" screenshot follows.

On the chart side, the title currently adds the busy hour after two spaces on the same line, which is too wide for a narrow chart. I change it to an HTML line break, so I have to HTML-escape both the title and the translated fragment. Otherwise translator text with markup characters would be misread. LabelStep's early return for kHourOfDay goes away, so the labels of the 24 hourly bars thin out like those of the other period types. In the options box, a QFormLayout puts "Periods:" beside the combo. A vertical layout with the label above the combo suits the narrow page better.